The source tree's folder layout no longer fits how the code is organised. SignListModel sits under "signlist", and settings, dialog and widget code is scattered across "setup", "platform" and "signlist". The folder a header lives in says little about whether it is foundation code, document data or user interface. Reorganise the headers into clearer layers: shared basics, the document model, and the UI. Every source and test file should build against the new locations. At the same time, bring the code into one consistent formatting style, so reviews are not cluttered with spacing differences.

This test file pulls in the model through "signlist/SignListModel.h". Once the header moves to "document/SignListModel.h", that include breaks. The other test files and SignListImportExport.cpp point the same way. Settings headers move from "setup" to "base", along with Cp1252 and MORNLIB. Dialogs, ImageBox, EntryBox, frmSigns, frmAbout and UserInputBlocker move from "platform", "signlist" and "setup" to "ui". So the reason for touching this test is mostly mechanical: it has to compile against the new tree. The fix is to change the include path, not to add a forwarding header at the old location. Shims would leave two paths to the same file and blur the layering the move is meant to create.

The other half is formatting. The existing code binds references and pointers to the name, as in "const QString &sku". Braced initialiser lists have no inner spaces, as in QStringList({"A"}). The other files are being moved to type-bound references like "const QString& sku", padded braces, and a different wrapping of long calls. That looks like a single formatter configuration applied across the tree. In this file, that means the sign() and skus() helpers get "&" bound to the type. The header list, the expected sku lists and the "more" vector get spaces inside the braces. I apply the same style here rather than hand-picking spots, so the whole project reformats cleanly and later formatting runs leave this file alone.

The includes need care. Sorting them alphabetically after the rename reorders the blocks in the other tests, for example "base/…" before "document/…" before "support/…" before "ui/…". Here there is only one project include, so its position does not change. I still need to check the build files and any include directories for the old folder names, probably in the test target's source lists as well. I can't confirm that from this file alone.

No behaviour changes, so no new test is needed. Every existing case should pass unchanged: the fresh list with two rows and headers, row numbering after insert, duplicate and delete, hidden columns carried along, and the QAbstractItemModelTester run. A clean build and a green run of this suite and the import/export and main-window suites are the check that the move lost nothing.